Loading a level whose texture and sound names use a different letter case from the files on disk is slow. Each name is resolved on its own, so the same game folder is listed again and again. A level with many such names should load without reading every folder once per name.

Right now CZorSceneLoader::LoadRIF only sets up a TextureFailureBatch, which groups the messages for textures that cannot be opened. After that, every texture or sound name resolves on its own. When the name's case does not match the file on disk, resolving it probably means listing the folder to find a match without regard to case. With hundreds of names, the graphics folder gets read hundreds of times. The fix is a platform::PathLookupBatch object held for the length of the load, so each folder is read at most once for all the names. That is the same pattern already used for the failure messages. Putting the batch at the top of LoadRIF covers every lookup the parse makes, and I don't have to pass a cache down into each call. Caching inside resolvePath for good would be wrong: files added later, such as a texture dropped in before a replacement, must still be found.

The other places that resolve many names need the same batch: MergeRifObjects, ReadBmpNames, RegisterShapeTextures, the add and replace texture commands, ApplyPolySet and the resource index builder. The resolvePath comment should point callers to the batch. The risk is a batch that answers differently from a lookup on its own. Folders that hold names differing only in case, or names with non-ASCII bytes, are the likely trouble spots. The confinePath fuzzer should therefore check that, with a batch held, it returns the same refusal, path and message as without one.